The dish base on the canteen page has no place to enter how many children a menu kind feeds on a given day. The ration control sheet needs that count. When nothing is typed, the count should fall back to the largest portion count among the chosen dishes, and the user should see that fallback value as a hint.

Right now the canteen page builds the DishBaseArea, attaches nothing day-specific to its footer beyond the day cost and nutrition line, and showNutrition only fills the nutrition line for the current razd. The new children field lives in DishBaseArea's footer beside "Стоимость одного дня". It needs the window's services to reach the session and database, but DishBaseArea is built without them. So CanteenPage, which owns m_window, has to call attach on it right after creating dishBase. I also want it refreshed whenever the kind or day changes. showNutrition already runs on exactly those occasions, so calling refresh at its top avoids a separate signal path.

Edge cases: in the general base, or with no kind selected, the field must be disabled and empty. Refresh has to tolerate being called before attach. A test should check the field is disabled without a day, enabled after opening a day menu, empty by default, and that a typed value persists.